Rig tests that wait on the plugin DLL's own timers, such as a 150 s track end and the 12 s give-up of the link, take that long in real time, and longer under emulation. That makes the suite slow. These tests should run in a few seconds while still checking the DLL's sense of elapsed time.

Today the fixture helpers load and unload the module, play a path and run calls on the simulator under its lock. The timing tests measure with GetTickCount and pump for real wall time: up to 400000 ms for a whole track and 3500 ms after a failed sub-song change. The DLL's timing comes from the system clock, so the only way to see its timeouts is to wait them out. Simply shortening the track or the limits would no longer test the real 12 s and 150 s values. Instead I want the loaded DLL, and only it, to see a clock that runs some factor faster. The host and the pump limits keep real time.

I am giving the fixture two helpers. run_clock_fast hands fast_clock_install the module instance as an HMODULE plus a scale, and returns whether the install worked, so tests can ASSERT on it. pump_dll_time reads fast_clock_now at the start and pumps until the DLL clock has moved the requested number of milliseconds. Its real-time limit is capped, 30000 ms by default. The tests then measure with fast_clock_now rather than GetTickCount. The fast-clock header needs including. Tests should pin down that the measured durations hold on the DLL clock, and that the DLL's sleep count matches the expected number of 10 ms rounds, 15000 for a full track.